Callers sometimes only need to know whether a list of alarm record lines would parse into a complete record. Today they must run the full parse, which consumes the lines and builds every field. A non-consuming check is wanted, and it must agree exactly with a parsed record's completeness.

Right now `ALARM_RECORD::Parse` switches on the first letter of each line and calls `TakeValue`. That helper matches the key in any case, cuts the key off the line, and moves the rest out as the value. The rules for which line counts as which key live only inside that loop. If I write a separate completeness check, I would copy that key matching and risk the two drifting apart. So I am pulling key recognition into one place, a small key enum with its key texts and a `KeyOf` function. Both `Parse` and the new line-only check will use it, and each then does only its own bookkeeping. The check takes the lines by const reference and never copies or moves the values.

The subtle part is which key wins when it repeats. A later CLASS replaces an earlier one, even when the later one is lowercase and empty. That empty value should make the record incomplete, and its class should then read as 0. The existing table already covers number-less classes and repeated CLASS lines. I am adding the lowercase empty-CLASS case. For every case in the table, the test should assert that the lines-only answer equals the parsed record's `IsComplete`.